When the frame presenter paces the flicker, the first flip should come at the same moment it does under the timer presenter. With no rhythm chosen, that is one second after the flicker clock is enabled. Today the frames can start flipping as soon as the clock is enabled, so the two presenters disagree at the start of a run. The test should also stop calling setFrequency, which touches the clock, and set the frequency the way Start does.

The frames test currently calls setFrequency(10.0), which also touches the flip timer, so it does not reproduce what Start does. I will set flicker.frequency directly instead. After enabling flipTimer it only checks phase lengths at 60 Hz. It never checks when the first flip lands. The presenter's running hook is now meant to require flipTimer->tickCount() > 0 as well as Enabled(). That way the frames take up the flicker only at the clock's first tick, which is the designed second when no rhythm is chosen, and the same interval the timer presenter uses.

So the test should record monotonicNs() just before enabling the timer, then advance 4000 ms instead of 3000. The extra second covers the one-second wait, so the phase-length check still has enough flips to see. It should pin down that the first flip comes no earlier than one second after enabling. It should also come less than three 60 Hz frames after that, because a flip lands on the next vsync and the bound allows for a few frames of slack. The earlier part stays as it is: no flips while the clock is off.